Choosing another game mode in the middle of a game seems to add that mode's list of values to the one already in use instead of replacing it. Deals after the switch can then include values from the old mode. A mode switch should deal only from the new mode's list.

In the NewGame test, the harness plays a landing without a group, and the preview becomes the falling pair as expected. What has not been checked is a mode change after that. I suspect the code that sets up a mode extends the current list of values rather than resetting it. That would leave the first mode's entries in the pool that deals draw from. It would stay hidden on a fresh start, where the list starts empty, and only show when the mode changes during a game. So the fix belongs where the list is filled: it should be replaced as a whole. Clearing it at each call site that switches modes would be easy to miss somewhere.

For the test I'll add a step to the same scenario. It sends "4", which probably selects another mode (the window tests also check the b1_4 item). It then checks the new pair caption and the second preview caption together against "2+92+9". The point is that the old list no longer feeds the draws. The deterministic draws in the harness make this exact string a reliable check.